Exporting mail today always writes each message as decoded and rebuilt by the program. Once PostPet mail is read, there is no way to get back the bytes that were actually received, and no way to split an export by the PostPet mailbox each mail came from. The export window should offer both, and should say afterwards how many mails had no kept original. Users also want to view a mail's original header as it arrived, decoded into readable text, and to be told plainly when a mail has no original.

The export window currently offers a format, a target, and a read-state choice. The Qt export tests drive it through the `ExportDialogSeams` hooks and cover several cases: cancelling during a long export, getting the window back after a failure, remembering the format and folder, and showing counts with separators. Readers now keep the received bytes of each mail with the mailbox it came from, through `OriginalWriter`. The window needs two new checkboxes, `chkOriginal` and `chkFolders`, to expose that. This test file has to prove the options reach the export command and have the right effect.

For the export test I set up an archive of three mails. Only one of them gets an original, stored under "ピンクの引出し" with a known header and body. The `run` seam chooses mbox, ticks both boxes, and clicks `cmdBrowse`. I replace `chooseTarget` so it records its `folder` argument and returns a `boxes` directory. Normally mbox is a single file, so the chooser asking for a folder proves that splitting by mailbox changes what the browse button asks for. The frmExport constructor connects `chkFolders` toggling to `OnFormatChanged`, which is probably what makes that happen.

The outcome checks are concrete. There should be one regular file named after the mailbox. There should be another named `kUnknownMailbox` for the two mails that have no recorded mailbox. The mailbox file should contain the original header and body byte for byte, with CRLFs intact. The last message should say that 2 mails were written without their original because it was not kept. That count matters because the user would otherwise believe every mail was exported verbatim. I find the phrase with `find`, not a prefix match, because the exact wording of the rest of the summary is not something I want to pin here. At the end, both seams go back to their defaults so later tests are unaffected.

Showing the original header is a separate request, and I test it through `MemOriginalHeader` with an `OriginalHeaderRun` seam. The seam captures the dialog's `Text()` and counts how many times it runs. The stored header is raw CP932 bytes with CRLF line ends and the terminating blank line. The dialog should show it decoded into Unicode, with plain `\n` line breaks and no trailing empty line. Comparing against an exact QString covers all three of those properties at once.

The edge cases are a mail with no original and no mail at all, given as `std::nullopt`. In both cases the user should get a message rather than an empty dialog. So the run count stays at 1, exactly two more messages are shown, and the first of them mentions "保存されていません". For the second mail I copy the first and change only `hms`, so its key differs while everything else matches. That way a lookup that ignored part of the key would wrongly find the original, and the test would catch it.

The test file needs the `QCheckBox`, `MailOriginals`, and `frmOriginalHeader` includes, plus the two new slot declarations. The dialog gains the checkboxes and their layout rows. The export command has to carry the two choices through, and the header command and its window have to exist. I still need to check that the per-mailbox export names its files safely when a mailbox name could contain path separators.